Data files opened during a report run can be replaced by tests through a swappable opener, so the control tests never go through the real database layer. Tests should run against real database files built from the shipped template, so that the actual file opening and reading path is exercised. The test-only override should go away.

Right now openDataFile first checks a static hook returned by openerHook(). If a test has installed a DataFileOpener through setDataFileOpener, that function is called. Otherwise the call falls through to openDatabaseFile from the database code. The only user of the hook is probably the control test, which registers MemoryDataSource instances keyed by file name. Because of that, the path a real run takes, opening an .mdb and reading its tables, goes untested there. I plan to remove the hook, its getter and setter, and the DataFileOpener alias. I'll also drop the <functional> include from the header and rewrite the header comment so openDataFile is described as always opening a database.

The test then needs real files to read. It will copy master.mdd, make the copy writable, and add rows to NAME through zan::db::Database. Staging a class becomes copying that file over asc.mdb with Database::copyFile. The PDF test that checks every student appears once, in order, across several pages belongs with this setup now, so it moves to the control test along with the studentName helper. The document test keeps only an empty in-memory class. Before deleting anything I still need to search for any other callers of setDataFileOpener.